Test suites each make and clean up their temporary folders in their own way: hand-rolled mkdtemp patterns, remove_all calls in destructors, and a separate folder class in the audio helpers. I want all suites to use the one shared temporary-folder helper, `TempDir`, so every test's files land in a folder of its own and go away reliably.

Today `TempDir` is implemented in this helper source, next to `readFile` and the zlib code. Its constructor runs mkdtemp under `std::filesystem::temp_directory_path()` and only reports failure through `EXPECT_NE`. It stores the pattern whether or not mkdtemp succeeded, and it has no way to ask if the folder exists. Meanwhile the game fixture, the BMFont and particle tests, and the audio helpers' `TempFolder` each build a folder under `testing::TempDir()` and remove it by hand. I plan to give `TempDir` a home of its own that any suite can include. It takes `made()` and `operator/` from `TempFolder`, adds `path()`, keeps the `write` overloads, and drops its definitions and the `cstdlib`/`filesystem` includes from this file.

Fixtures switch to a const member, which also removes the hand-written cleanup. `GameTest` needs care: `purgeSharedUserDefault` saves into the folder. Member destruction runs after the destructor body, so the folder outlives the purge. `ParticleTest` keeps its trailing-slash `m_dir`. A test should pin down that a failed mkdtemp shows up as `made()` being false, and that the folder is gone once the fixture is destroyed.